A consist record whose provider, product, folder or English name contains a ":" (such as "Class 66: Coal") breaks apart. Each listed consist is stored as its units joined by ":" and split again at every ":", so those units show wrongly in the unit view and fail to load. Every unit should stay whole for both the user-consist and scenario readers. Separately, when the game's file cannot be read, Open, Save and Delete give an empty list with no message, "Consist not found" or a vague "Could not read". Each should name the real cause and leave the game's file untouched.

Today `ConsistListing` keeps each slot of its 5001-slot table as one string: the listed units, each a record plus "|" plus heading, joined by ":". `dropFinalColons` trims the trailing separator. `splitListedConsist` then splits the text at every ":" for `unitViewRows` and `loadListedConsist`. That works only while no record contains a colon. An English name like "Class 66: Coal", a provider "Colon:Prov" or a blueprint folder "Class 9:1" cuts a unit into fragments. The view then shows wrong names and orientations, and loading drops the pieces because none matches a catalogue record.

Escaping colons inside records is the fix the current format suggests, but I reject it. It would alter the records the loader compares against the catalogue, and every consumer would have to unescape. Instead the listing will store each slot as a vector of unit strings. `listedUnits(slot)` returns them, and is empty for a slot with no units or outside the table. `unitViewRows` and `loadListedConsist` will take that vector directly. `splitListedConsist` and `dropFinalColons` go away. The script's dump still wants one text per slot, so `listedConsist(slot)` stays and joins the units with ":". There the ambiguity is accepted as the dump's format and nothing parses it back. The `ListedConsistView` tests must move from joined strings to vectors, and an empty consist becomes an empty vector rather than "".

The new colon test should put a colon in every kind of field. The user template will repeat a unit around a reversed one with a colon in its path, and the scenario consist will list those units in reverse. It then pins down the exact `listedUnits` from both readers, the unit view rows with "forward" and "reversed", that `loadListedConsist` keeps all three units against the catalogue, and that `listedConsist` still joins with ":".

The second concern is reporting. When reading the game's file fails, the three commands should each show the cause. If the Temp folder is a plain file, the copy fails with "Not a directory". Open copies to temp.bin, while Save and Delete copy to tempc.bin. If a folder that cannot be removed stands at temp.xml or tempc.xml, the child converter exits with status 1. If the file's strings exceed the converter's 64 MiB limit, the child process exits with status 1, while the in-process converter reports the byte offset and the limit. The in-process path reads in memory, so only that last cause applies to it. I still need to look at how each command currently turns these failures into its message, because the propagation probably differs between reader, saver and deleter.

To build an oversized file without writing 64 MiB, I will hand-assemble a small binary file. It holds one 1 MiB string and refers back to it through its cache slot 70 times, so the strings the converter reads add up past the limit. The test will answer OK three times and check the exact three messages. It will also check zero rows, `SaveResult::NotRead`, `DeleteResult::NotRead`, and that the game file's bytes are unchanged.

One existing saver expectation changes too. When the converter claims success but writes nothing, the message should name the missing tempc.xml instead of the game's file, because that is the file that actually could not be read.